The parsing test that checks every field of a device description spends some twenty near-identical EXPECT_EQ lines, one per field, and it is tedious to read next to the rest of the suite, which is being tightened at the same time. I want the same checks written more compactly, with related fields grouped by area: identity, controller and flash, fault sets, fault steps and refusals, and timing. Every field now checked must stay checked against the same expected value, and a failure must still print clearly what was read and what was expected.

Today ReadsEveryField parses one sample text with ParseDeviceFile and then checks each field with its own expectation, mostly EXPECT_EQ: the USB identity (nVendorId, nProductId, nVersion, nChipsetType, nUsage, bBootLoader), the controller and flash settings, the two fault sets, the fault step and refusal counts, and the timing values. It works, but the wall of lines hides how the fields belong together, and it reads poorly beside the other tests that are being consolidated.

My plan is to group the fields with std::tie on the parsed struct and compare each group to a std::make_tuple of expected values, so there is one EXPECT_EQ per area. Tuple equality compares element by element with each pair's own operator==, so each field is held to the same test as before. gtest prints both tuples when they differ, which still shows the values, though the reader has to find the differing position. I could use a matcher such as FieldsAre, but that needs a struct layout to match against and would bind the test to the order of fields, which tie avoids. A handful of grouped ties keeps each line short enough to scan. I need to include <tuple>.

Some details need care. "ZA4800" and "x.bin" become const char* inside make_tuple, and they are compared against std::string members. That still compares the text, because std::string has an operator== against a C string. The sets need explicit std::set<uint32_t> values in the expected tuple. Each literal keeps the type it had before, for example 0x0105u and 100u, so no new signedness mismatch appears beyond what the single comparisons already had. dSpeed is a double, so it stays out of the tuples and keeps its own EXPECT_DOUBLE_EQ, because exact equality on a floating value is the wrong check. nSectorEraseUs and nPageProgramUs move into the timing group with nReportIntervalUs and bRealTime.

The test must still cover every field it covered before, with identical expected values: the fault sets {1, 2} and {3}, UnplugStep::Erase with a count of 2, nRefuseDfu of -1 and nRefuseNormal of 2, and timing of 2000, true, 1000 and -1. Nothing in the parser changes, so the existing text fixture and the ASSERT_TRUE on ParseDeviceFile stay as they are. To be sure the grouped form still detects errors, it is worth breaking one expected value on purpose once and checking that the failure output is readable.